Each exercise screen builds its own frame setup, design name, design size and window title in its own constructor. That setup is scattered across many files. Screens are also wired to the navigator one at a time, so adding or checking an exercise means touching several places. The wanted outcome is one table row per exercise that describes it, with every screen built the same way from that row.

Today BlocksReadScreen passes variant.designName, a fixed 9360 by 6000 twips and variant.frame straight to ExerciseScreen, and sets its own window title. It also stores the variant as a const reference. Other screens do the same thing with their own helpers: ColumnScreen has frameFor, and AbacusReadScreen and SquaresScreen each have a local frame(). ExerciseScreen now takes an ExerciseRow and reads the design name, design size, frame and title from it. It also sets the window title itself, so I drop setWindowTitle from this constructor.

The reference member could dangle once variants no longer live in long-lived static tables. So I pass BlocksReadVariant by value and hold a const copy in variant_. The header then has to include the variants header and ExerciseScreen directly instead of BlocksScreens.h. WordAnswer has moved to services, so the include changes too.

A test should check that the title, the size (probably still 9360 by 6000) and the frame behaviour still match what each blocks-read row specified. The rows themselves and the navigator registration live elsewhere and still need a look.